The geometry and regeneration code scatters its numeric tolerances across files as local constants and bare literals. Each one is a fraction or offset of GeometryTolerance, or a raw value like 1e-12 or 0.0001, and each is explained only where it is used. The tolerances should be defined and documented together, so their relationships can be compared and tuned consistently. Behaviour must not change.

In this file, an anonymous-namespace constant AtX set to GeometryTolerance / 4 decides when x counts as at a piece's endpoint. LevelAt uses it in six places: to bound the upper_bound search at x + AtX, to stop the backward scan once furthest_ is below x − AtX, to take Y1 or Y2 when x lies within it of X1 or X2, and to interpolate only when x lies more than it inside the piece. Other files have the same pattern. The surface code has AboveSurfaceMargin, the segment crossing code has ParallelTolerance, ParameterSlack and OnLineDistance, the probing code has ProbeOffset and ThinnestProbedLayer plus a literal 0.0001, and TDGeometry has the literals 1e-12 and GeometryTolerance − 1e-5. No one can see how these relate to each other.

I am moving them all into one shared header, core/tolerances.h, and each file now includes it. The AtX value becomes AtXDistance there. Its comment about the quarter-step spacing of grid points and midpoints has to go with it, because that is what justifies the value. Some names get clearer: ProbeOffset becomes BoundaryProbeOffset, and the magic numbers become SameDeviation, SameLimitDistance and BoundaryProbeSlack. The point is that no numeric value changes. So each header definition must equal the old expression exactly, including GeometryTolerance − 1e-5 and the 1 − 1e-6 factors. The header also needs the geometry base, or GeometryTolerance defined somewhere it can see. The existing tests should pass unchanged. A small check that each constant equals its former expression would pin this down, especially comparisons at exactly a quarter step in LevelAt.